The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, such as long check(...) calls with their messages, float round-trip expressions, function signatures and throw statements. Trailing comments are spaced differently from file to file: some closing-namespace comments use one space where other trailing comments use three. Include blocks are not in sorted order. I want the whole project, this fuzz harness included, to follow one house style so that diffs stay readable and a formatter run leaves the tree unchanged. Behaviour must not change.

In this fuzz harness, fuzzEscaping calls check with a long condition, and FuzzXMLDocument calls check with a long condition and the message on the same line, which pushes several lines far past the width used elsewhere. The file-float round trip through format::fileFloatText and format::parseFileFloat is a single long initialiser. The two closing braces end with "} // namespace" and "} // namespace pgx::fuzz" using one space. Other trailing comments in the project, such as the "// dupIgnore" and "// a forged handle" notes in the script tests, use three spaces. None of this is a bug. The code is simply formatted in different ways, and that makes it noisy for anyone who runs a formatter on save.

I want to apply the project's formatter style mechanically rather than rewrap lines by hand. The limit looks to be about 100 columns, which matches the widest lines that stay as they are. A hand pass would drift again. A tool-driven pass also fixes the details people miss, like sorted include blocks in the template tests and the three-space comment padding. The code itself suggests other fixes, such as shortening the messages or adding local variables to reduce width, but those change content. I only want to change layout. So the check calls wrap after the condition with the message aligned under it, and the const QString f initialiser breaks before the equals sign.

The edge cases are small but real. String literals such as "a failed load leaves items" and "what the writer wrote does not read" must stay intact and must not be split, because they are what a fuzz failure reports. Lambdas passed to declareMember and errorOf get reindented, and their bodies must stay the same. Reordering includes could matter if a header relies on being included after another, so the template tests probably just need to build and that should be checked. The same style applies across every other file in the project, not just this one.

Nothing here needs a new test. What the existing suites should confirm is that behaviour is identical: the fuzz harness builds and runs the same, and the script-class, ini-file and template tests pass unchanged. As a standing check, running the formatter a second time should produce no edits.